The main window's remote result tabs have no end-to-end coverage against a real peer that shares a folder, so the asking side can break without any test failing. The window should be driven against such a peer on a second network host. Typing should send one delayed request. The peer's tab should show its waiting caption and then only the rows from the shared folder, with their stored case. A chosen row should hand over the right peer, path and kind. The tab in front should stay in front, and "Refresh" should ask that peer again.

The test helper `Peer` builds its `Engine` from `EngineOptions` with an empty drive list, so an in-process peer has nothing to catalogue and cannot share any files. That is enough for presence tests but not for remote search, where the peer has to answer from a real catalogue restricted to its shared folders. I give `Peer` a trailing `drives` parameter with an empty default and move it into `EngineOptions`. Existing callers stay unchanged, and the new test can point the peer at a temporary `srv` tree. In the existing startup/shutdown test the peer daemon also gets `--drive` with the tree's root, probably so that the daemon peer has a drive to catalogue, like the in-process peer now does.

The new test lays out three files. `srv/share/Report.TXT` and `srv/share/sub/report-notes.txt` sit in the shared folder. `srv/share2/report-secret.txt` sits in a sibling that is not shared. The peer loads its catalogue and saves a share setting naming only `srv/share`. With "report" as the query, exactly two rows must come back. The unshared sibling must not leak through a prefix match on the path. The mixed case of `Report.TXT` must survive as stored rather than being folded to the query's case.

Next is the timing the comment states: the request goes 500 ms after the last change. I set the search box to "re" and then "report" back to back. The remote tabs should report `waiting()` at once, while tab 1 is still hidden. Then the tab appears with the peer's IP as its tooltip and later reads "peerpc (2)". The peer's server stats must show exactly one request served, which is what proves the debounce. Tabs 2 through 7 stay hidden, and the local tab stays current, so results arriving in the background never steal focus. I also check the model: the "Word" header in column 4 and a non-null icon on the name cell.

For row actions, the form's `remoteRowActivated` signal is what file transfer and remote viewing will consume. So I spy on it. Triggering "Get File" before any context menu was opened on this tab must emit nothing. Otherwise an action could fire against a stale or foreign tab. After emitting `customContextMenuRequested` at row 0 and hiding the menu, "View Text" must be visible for a .txt name. "Get File" must then emit once with the peer's IP, the row's path from column 1, `folder` false and `RemoteRowAction::GetFile`. For the spy to unpack these values, `RemoteRow` and `RemoteRowAction` probably need registering as metatypes. That still needs a look.

Two more behaviours close the test. First, with the remote tab brought to the front, a new query "report-notes" must update it to "peerpc (1)" and leave it current. Second, `refresh(0)` must immediately show the waiting caption "peerpc     " and then return to "peerpc (1)". By then the served count is 3: the first typing, the second query and the refresh. The test ends with `exitProgram()` so the window leaves the LAN cleanly.

Alongside the test, the form has to expose `remoteTabs()` and the new signal. The engine needs a `lanSearch()` accessor whose server keeps stats. `RemoteResultTabs` has to expose its model, list, row menu, actions, `waiting()` and `refresh()` for the test to reach them. The test file also needs the QMenu, QTabWidget and QTableView includes and the new lan headers.